On a first start there is no settings folder yet. The driver that hands mailto links over from the companion then has nothing to watch, because it watches the settings folder only if that folder exists. The companion's first link, whose write makes the folder, is therefore not noticed right away. It waits for the periodic check. A link should be picked up at once whether or not the settings folder existed when the driver started. A test should cover both cases, so that a first-run user clicking a mailto link sees it handled without delay.

Today MailtoHandoffDriver::watchSettingsFile takes the folder of m_settingsPath and adds it to m_watcher only if it is not already watched and QFileInfo::exists says it is there. It adds the settings file itself on the same condition. On a fresh profile neither exists, so the watcher holds nothing. The companion's first write creates the folder and the file, but no signal fires, and the link waits for the tick. The existing test hides this, because SetUp writes a "bug" key first, and that write makes the folder before driver.start().

My fix is to walk up from the settings folder until I reach a directory that exists, stopping at the root, and watch that directory instead. When the companion creates the folder, the ancestor's directoryChanged fires. The next watchSettingsFile call then finds the deeper folder and should watch it. For that I drop any watched directory that is not the current target, so the watch moves down rather than piling up. I still add the path only when it really is a directory. That covers the case where even the root lookup fails. The file watch stays as it is. Polling harder would be the other option the code suggests, but the tick already exists as a fallback, and the point is to react without waiting for it.

For the test I make the base fixture's SetUp write the ini only when a virtual settingsFolderExistsAtStart returns true. A parameterised subclass then runs the existing "several links one after another" test with the folder both present and not yet made, and names the cases "exists" and "notYetMade". The test first asserts that the folder's existence matches the parameter, so the missing-folder case really starts without the folder. I need QFileInfo in the test for that.